The benchmark registers a timed run for every contender peer at every block size, including peers that cannot be loaded on this machine. Those then show up in the results as runs that cannot really be set up, which clutters the output and makes it look as though something broke. The memory report already leaves such peers out, so the two halves of the report disagree. Only peers that actually load should be timed, and the list of timed peers should match the list in the memory report, so the output reflects what is installed.

Right now `main` walks `contenders` for each of the `blockSizes` and registers a benchmark per peer before anything has been loaded. Only after that does it call `benchmark::Initialize`, add the `TOLVAN_LV2_BUNDLE` to the shared `Lv2World` and run `measureFootprints`. `measureFootprints` already checks whether a peer loads: it skips any peer whose `setUp` fails and records a `Footprint` only for those that work. So the information about which peers are present exists, but it comes too late to affect registration. That is why missing peers still get timed runs.

I plan to move initialization and the bundle setup to the top of `main`, measure footprints first, and register benchmarks only for peers that have a footprint. To do that the footprint has to point back to its peer, so `Footprint` will hold a `const Peer*` instead of copying the name and instance count. The reporter then reads `name` and `instances` through that pointer. The pointer is valid as long as the `Peer` objects live for the whole run. They probably do, since the registered lambdas already capture `peer` by reference, but I want to confirm that `contenders` is static storage. The measured vector is moved into `RatioReporter`. I considered adding a separate "can this peer load" probe. I'm not doing that, because it would load every plug-in a second time when the footprint pass already does the same work. A side effect is that `setUp` failures, which probably print their own message, now appear once, before any timing begins.

For edge cases: registering after `benchmark::Initialize` is allowed. Footprints are still measured even when the benchmark filter selects nothing, which is a small cost I accept. If no peer loads, nothing gets registered. For multi-instance peers, the per-instance figure and the total should come out the same as before. A test should show that when a peer fails to set up, it has no benchmark at any block size and does not appear in the memory list, while every peer that does load is registered once per block size, in the same order as the footprints.